The preprocessor's rewrite pass has no written account of its rules. Nobody can tell without reading the code how escapes and classes are treated, which dictionary word wins when several match, or what a pass costs. Maintainers need this to change or review it safely.

I want a comment at the top of the source file that states the contract of a pass. It works on scanner tokens rather than bytes, so an escape like \. or \x41 counts as one ordinary character with its code, and class text is never examined. Each maximal run of ordinary characters outside a class is rewritten greedily from the left. Priority goes to the first dictionary, then the first group, then the first word. Anything that starts no word is copied as written.

The comment should also explain the per-first-code index. Its order of group then word is what keeps the winner identical to a full scan, and the index is also why a pass stays linear in the pattern length. The header accessors get one-line notes to match. A test should check that the indexed winner matches a full scan, and that escaped characters match by their code.